Reading a properties file costs more memory and time than it should. Every name and value is copied out of the file's text into separate storage, so the text is effectively held twice. Every namespace also carries its own shared reference to that storage. Files with thousands of namespaces feel this most. I want parsing to keep names and values in the file's own text wherever it can, and to cut the bookkeeping per namespace and per property. The tree that comes back must stay identical. Copies of a tree must still outlive the original and may be deleted from other threads.

Today the Reader gets a string_view of the text. For each field, keep() copies it with a terminator into blocks owned by a shared TextStore. The first block is sized at about the text plus an eighth, and later blocks are 64K. Every Properties, root included, holds a shared_ptr to that store. Each Text that owns its characters holds another shared_ptr to a std::string. So a file is read once into a string, copied again field by field, and then carries a reference count per namespace and a three-word handle per owned name or value.

The plan is for the store to own the file itself. Properties::parse will take std::string by value, create will move its accumulated text in, and the Reader will move it into the store's file member. Most fields can then be ended in place. The character just after a field is whitespace or a delimiter, and the parser never reads it again, so a NUL can go over it. keep() will write that NUL and return a pointer into the file when the character at the field's end is already a NUL, or when the end lies before _pos. Only fields that reach the point where reading continues still need a copy. That happens at the edge of a piece of a line cut at MAX_LINE, or just before the '}' of a one-line block that is read again. Those cases should be rare, so the copy blocks can shrink to a fixed 4K. One edge needs care: a field ending at the very end of the text meets the string's own terminator. That passes the first test, and writing a NUL there leaves it unchanged.

Since keep() now yields raw pointers, the Reader can stack plain name/value pointer pairs. It turns them into Text only when their namespace closes, and that close-out takes the place of the moveTail call for properties. moveTail becomes generic over the source and destination types, because the namespace lists will live in the NodeStore through an allocator rather than in a std::vector. I also want a shortcut: a line starting with '}' closes the namespace directly, just as its first token would, since a line begins with no whitespace.

For lifetime, I will not keep a shared_ptr in every node. I will use an intrusive holder count on TextStore behind a TextHold. The tree parse returns keeps the store, and so does every copy. Namespaces below it only borrow it, because an ancestor of the same text outlives them. The Reader keeps the store too, so a failed read frees it along with the Reader. Text moves to a two-word intrusive Owned block. Both counts use atomics, because copies may be deleted on different threads. The header, the Properties constructor (now taking the store, the node store for lists, and a keep flag), NodeStore::free and the inheritance code that compares texts all have to follow. That code will compare _text.get() and pass the raw store to the overrides namespace.

I am choosing in-place termination over merely resizing the copy blocks. Resizing still leaves the text held twice, and the whole point is to drop the second copy. Borrowing below the root avoids thousands of atomic increments on a large file.

Tests should pin down several things. Lines longer than MAX_LINE must split into pieces with the right field values. One-line blocks such as a namespace with an assignment and '}' on a single line must read correctly. Empty names and values, variable assignments, and text containing embedded NULs need coverage. A copied tree must stay valid after the original is deleted. Inheritance across namespaces of different texts needs checking, and so do copies dropped from separate threads, run under a sanitizer.